The codec and the frame plan each keep their own chunk limits. The codec's separate channel count and its 1 GiB raw-chunk cap drift from the file format's real limit. A chunk the frame plan accepts could then be refused by the codec and stored raw. There should be one shared channel limit and one chunk-size limit that both sides honour.

Today the DWA codec sizes its channelNames buffer from kCodecMaxChannels and copies request.channelNames with strncpy up to that same count. That constant lives in the codec header, next to kCodecMaxRawBytes (1 << 30). The frame plan has its own kExrMaxChannels and kExrMaxChunkBytes, which is INT32_MAX minus the 8-byte chunk prefix. So there are two channel limits and two chunk limits that only agree by chance. The codec's raw cap is also well below what the file can hold, so a valid chunk can be refused by the codec.

I am folding these into the shared kMaxChannels and a single kMaxChunkBytes in the codec header, and the frame plan will include that header. For this DWA file, the only change is switching both uses to kMaxChannels. The buffer still reserves one byte for the terminator, and strncpy still copies at most kMaxChannels characters, so the name string stays terminated as before.

Elsewhere, ChunkRawBytes and ChunkCodecWorkspaceBytes need to check against kMaxChunkBytes instead of the old cap. DWA takes its sizes as an int, so the new limit must stay at or below INT32_MAX. A static_assert that kMaxChunkBytes plus the prefix equals INT32_MAX would pin that down. A test should check that a chunk of kMaxChunkBytes - 1 raw bytes gets a nonzero size and two bytes more gets zero. It should also check that four channel names fit while a fifth makes the request malformed.